When the engine finishes a job on its worker thread, the progress dialog learns of it only through an anonymous queued call. The job-end notice should be a proper Qt signal that can be observed and connected to like any other, while the result is still handled on the dialog's own thread.

Today the constructor registers a callback with bk_set_job_ended. That callback runs on the engine's worker thread and uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that JobEnded(bk_get_result()) runs on the dialog's thread. This works, but the hand-off is a one-off functor. Nothing else can connect to it, and a test cannot spy on it. I would rather declare a signal on TProgressForm, next to job_ended, with a comment saying it is emitted on the worker thread. In the constructor I connect it with an explicit Qt::QueuedConnection to a lambda that calls JobEnded(bk_get_result()). The engine callback then only emits the signal.

Emitting from a foreign thread is fine because the connection type is forced to queued rather than left to automatic. Also, this is still the context object, so the handler is dropped if the form goes away. As before, the result is read on the GUI thread when the queued call runs, not when the worker signals. That timing does not change. I still need to check whether the destructor clears the engine callback. A test should emit from a separate thread and confirm two things: JobEnded runs on the form's thread, and a signal spy sees engine_job_ended once per job.